On the rigid-body panel, an internal fault of the program partway through registering a structure, or partway through solving it, can leave the work half done. The new vectors may already be in the tables, or the solution may already be written into the forces. After that the same structure may be refused, or the problem may look solved when it is not.

The wanted outcome: such a fault is reported to the user as an internal fault, and the tables, the forces and the step buttons are left exactly as they were before the click. The user can then simply try again and get the normal result.

The rigid panel tests build their beam A-C-B through RegisterBeam, which types the segments "acb", "2,0", the repeat "x" and "2", and then presses cmdOK in one go. I need to arm a fault between typing and clicking. So I am splitting out the typing as TypeBeam and keeping RegisterBeam as TypeBeam followed by the press. Existing tests keep working unchanged.

The concern is what happens when the program itself fails after it has started changing state. At the geometry level, a "rigid registration" fault point is expected to throw rt::ProgramFault and leave the separation and coordinate tables as they were, the same as a refusal does. The panel has its own later step where the structure lists are filled, and it has the solve. A fault in either place must not strand half-updated data.

For registration, the symptom of a leak would be that registering the same beam again is refused or listed twice. The test therefore asserts three things after the fault and a fresh RegisterBeam:
- there is still only the one dialog, the internal fault;
- lstSeps reads "AC = (2, 0)", "CB = (2, 0)";
- lstCoords reads "A(0, 0)", "C(2, 0)", "B(4, 0)".

For the solve, the forces Ax and Ay at a, vBy at b and v-100 at c are entered on tab 1. Then, on tab 2, cmdVMb(0) is clicked with "rigid solve" armed. Afterwards cmdVMb(0) must still be enabled and cmdVMb(3) still disabled. A second solve must then produce "3 incógnitas, 3 ecuaciones." and "Ay = 50". I clear rtbSolve before re-solving so leftover text cannot satisfy those checks.

I drive the fault through click() rather than Press(). That way it goes through the ordinary event path, where probably the guard from platform/guard.h catches it and shows plat::kInternalFault. The test answers that dialog with OK and asserts exactly one dialog. The fault point object is scoped in a block, so it is disarmed before the retry. An alternative would be to catch the exception inside the test. But that would not check that the user actually sees the internal-fault message, which is the point.

On the production side, the named points "rigid structure lists" and "rigid solve" must exist in the registration and solve code. Both paths need to snapshot what they touch, or otherwise restore it, on any exception, not only on refusals, before letting the fault rise to the guard. The button states need the same care. I still need to look at exactly where the solve flips the forces to solved and enables the later buttons, so that the restore covers those too. Similar fault-point tests for the particle solve, the grid drop and expression compilation follow the same pattern. That suggests a shared approach is the right one rather than a rigid-only patch.